The back/forward tests reach straight into the main window's internals. They include the window's whole header and read its public fields and accessors directly: the `BrowserMode` flag and the `history()` object. So the window cannot be tidied into a narrower public class without breaking these tests. The window class is being split so that its public face shows only what the program needs. The tests should keep checking the same behaviour, including history contents, the current entry and mode, through a test-only route. Nothing the tests assert should change.

Today this back/forward test works against `Form1` from `app/main_window.h`. `window()` returns a `Form1*`. To check history it calls `window()->history().addresses()` and `window()->history().current()`. It reads the mode from the public `BrowserMode` member. Everything else it does goes through widgets: it clicks `Command1` and `Command2`, looks up the `mnuBack` and `mnuReload` actions, and reads `document().page().title`. Those paths can stay as they are.

The need comes from the window class being reshaped into `PageWindow`, declared in `app/page_window.h`. Once that happens the browsing history is no longer public, and the mode is read through a `browserMode()` accessor instead of a raw field. The page, element and history types also stop coming in through the one big header. That means I include `app/elements.h`, `document/page_document.h` and `browser/history.h` myself. The other test files follow the same pattern. The editor test reads the pending placement through `testHooks(*window).pendingPlacement()`. The picture fetcher test reaches `transfer` and `pictureRequests` through free helpers. All of these come from `support/window_parts.h`.

One alternative is to leave a public `history()` on `PageWindow` so these tests compile unchanged. I don't want that, because it puts test-only plumbing back onto the class the split is meant to narrow. Another alternative is to check history only through what the user sees, the button states and titles. That would lose the exact address-list checks. Those checks are what prove a failed navigation adds no entry, a reload adds no new place, and going somewhere new drops the forward pages. So I switch the history reads to `testHooks(*window()).browsingHistory()` and leave the expected lists as they are. For the mode check I use `browserMode()`, which is a proper public query.

The assertions themselves must not change. The failed-navigation test still expects just the a and b addresses. The forward-drop test still expects a followed by either b or d, depending on `byLink`. The failed-back test still expects the current entry to stay at b, with the 404 status text. The reload test still expects a single a entry and two requests. The editor-mode test still expects browser mode off and the back and reload actions disabled. The fixture's `window` member has to hand out a `PageWindow` for the `window()` helper to compile. That belongs to the browsing fixture, and I'll check it there. The test hooks also need to give const access to the history, and I'll check that in `window_parts`.

For testing, the point is that the suite still passes with the same expectations and only the access route changed. If any history list comparison moves, the refactor has changed behaviour rather than just the interface. The other suites that now use `createPageWindow()` and `Page::SlotCount` should build and pass the same way.